The drift analysis tests need to match what the step search promises. The documentation says a point left out of the search belongs to the segment of the kept point before it, but no test checks this when an outlier sits right at a step. The rate test also demands zero steps on any series with injected outliers. That mixes up steps an outlier creates with the ordinary rare false steps that any long quiet series can show. I want the tests to reject only steps made by outliers, to bound the others like any false step, and to use shorter segments and smaller steps.

Today the suite has one outlier test. It makes a stepless series, adds an outlier, and checks that no step appears and that the point is flagged. Separately, the statistical test FindStepsInPlaceAndFewFalseOnes adds outliers to 60 series and requires outlierSteps to be exactly zero. The documented rule in the drift analysis header is different: a left-out point belongs to the segment of the kept point before it. No test ties that rule to a concrete index.

The zero requirement is too strict for what it means to check. Those series come from the same random generator as the quiet ones, and the test already allows up to 1.0 false step per 1,000 points. Over 60 series with indices drawn from 0 to 499, a single unrelated false step would fail the test. That would happen even though the outlier handling worked. What matters is that no step lands where an outlier was injected.

So I keep outlierSteps for the printed report and add a separate count, stepsAtOutliers. It counts steps whose index is within 2 of an injected point. The tolerance of 2 follows the header: a step may lie at a candidate place "and two points around". That is how far an outlier-made step could plausibly drift. I compute the distance with doubles and std::abs, because subtracting size_t values would wrap around. A step near two close outliers is counted twice, which does no harm since the expectation is zero. The remaining steps are held to the same per-1,000 limit as the quiet series, and the printout gains "at an outlier" so both figures stay visible.

For the rule itself I add a deterministic test, AnOutlierAtAStepStaysInTheEarlierSegment. It uses seed 11, 120 points, a step given as {60, 40} to makeSeries, and a drop of 200e-6 in the gain at index 60, so the outlier sits on the step. With index 60 left out of the search, the first kept point after the step is 61. The step should therefore be reported at 61 and segment 0 should end at 61. Point 60 should stay in the earlier segment and be flagged, and the total outlier count should be exactly 1. This pins the boundary convention directly. I need to check that the step really sits at 60 in makeSeries' convention and that end is exclusive, as the expected values assume.

I also narrow the stepped-series parameters. Segment lengths go from 30..150 to 30..100 and step levels from 5..12 to 5..8. This probably puts more of the steps near the detection limit, so the 0.95 found rate tests the step criterion more strictly. That criterion now compares means less the series' line in standard errors of the difference, per the header. The false-step limit stays at 1.0 per 1,000 and the flagged-outlier check stays exact.

These tests go with changes elsewhere: the rewritten window-median screening in preScreened, noiseLevel no longer sorting the differences it later needs for sampleSd, and the simpler compensatedMean. The tests should pin the outcome, not those internals. Flagging, step placement and rates are what users rely on. Before settling the bounds I still need to run the rate test and look at its printed figures.